The stream link client and the datagram client each carry their own private copy of the same IPv4 host-name lookup. The two copies differ only in the socket type they hint. Two copies can drift apart, so a fix to one is easily missed in the other. Both clients should resolve names through one shared lookup and behave the same way they do today.

In this file, `systemResolve` is the fallback used by `resolveUnlessAborted` when no `HostResolver` is injected. It asks `getaddrinfo` for an AF_INET, SOCK_STREAM result, takes the first address, converts it to host order and frees the list. It returns nullopt on any failure or an empty result. The datagram client has the same function with SOCK_DGRAM as the only difference. Since no port is requested, the socket-type hint probably only filters which duplicate entries come back and does not change the first IPv4 address. So one shared `lookUpHost` in a small link header can serve both. I delete the local copies and include the header.

The helper-thread arrangement stays as it is. A stop still cannot interrupt `getaddrinfo`, so the thread keeps running to completion and owns the shared state. The injected resolver still takes precedence. The shared function has to keep the exact contract: host-order result, nullopt on failure, and freeing the result list. A test should check that a numeric loopback name resolves to 127.0.0.1 in host order and that an unresolvable name yields nullopt. It should also confirm that both clients still prefer an injected resolver.